The image and CSV save helpers, saveImage and saveCsv, keep the final file path in a const local and probably return it at the end. That const blocks moving the string out on return, which costs a copy and likely trips performance lint checks. The helpers should return the path without that copy and behave exactly as before.

In saveImage and saveCsv, I build the path from the chosen name with withSuffix and store it in a const QString. That const is what I need to fix. Each function has an early return of {} on cancel or write failure, and probably returns path after a successful write. With several return paths, the compiler may not apply named return value elision. Because the local is const, it cannot fall back to an implicit move either, so it copies the QString. QString is implicitly shared, so the copy is cheap, but it is still needless work, and analysers such as clang-tidy's performance-no-automatic-move flag it.

The smallest fix is to drop const on both locals and leave the rest as it is. Both functions still only pass path to the write call and to the failure messages, imageFailText and csvFailText, so nothing else needs to change. A test should check that the returned path still carries the png or csv suffix after a successful save, and that cancel and write failure still return an empty string.